The sample database's hospital record has no site code, so when "Process" is run on the DOH report form for the sample's year, the DOH balance file it writes carries an empty company code in every row. Anyone demonstrating or checking the DOH export against the sample gets a file that would not identify any facility. The sample hospital should carry a site code, and there should be a test showing that the file written for the sample year is well-formed XML in which every row names that site, so a regression in either the data or the export is caught.

The sample fixture's loadHospital inserts the hospital row with an empty string in the column right after the address. The test I want to write also compares the session's hospital.ClientName against the sample's site code, which suggests that column is where the client name and site code sit. The DOH export probably takes each row's coy_code from that field, so with the sample as it is, every coy_code comes out blank. The fix belongs in the sample data rather than the export: the writer already has somewhere to read the code from; it is the sample that leaves it empty. So the fixture should insert QString::fromLatin1(SiteCode) there, with the value kept in one sampledata constant so the test and fixture cannot drift apart.

The test opens frmDohReportXML through the same open helper the other form tests use. It sets dtpReportDate to 1 January 2026 and dtEndDate to 31 December 2026, then clicks Command1. The file lands in the program folder, so I point that folder at a QTemporaryDir with app::shell::setProgramFolder and reset it to empty with a qScopeGuard. That way a failing QVERIFY still restores it and the next test is not affected. ScriptedPrompts captures the message box, and I expect exactly "Record Saved !!! ", trailing spaces included, since that is the only prompt the run should raise.

I then read doh_d_bal.xml with QXmlStreamReader. I count row elements, collect each coy_code text, and assert that the reader hit no error. There must be at least one row, or the comparison would pass on an empty file. The collected codes must equal the site code repeated once per row, which catches rows that are missing the element as well as rows with the wrong value. Checking ClientName directly pins the fixture side too, so if the test fails it is clear whether the data or the export broke.